The throttled progress notices that let the progress window refresh counts without flooding it exist only in the search worker. The new deletion worker also needs to report progress as it deletes files, and it should pace its notices the same way rather than copy the logic. Progress throttling should be available to every worker thread.

Today CScanEntriesThread owns the whole progress clock. It holds m_progressInterval, defaulting to 50 ms, and m_tNextProgress. It sets the clock in Run and has PostProgressWhenDue, which posts WM_WORKER_PROGRESS through m_pHost only once now has reached the due time, then pushes the due time one interval past now. CDelEntriesThread also derives from CWorkerThread and will want the same pacing while it deletes marked rows. Copying the members and function into it would duplicate timing code, so I move them into the base class. The interval and the next due time go private. StartProgressClock and PostProgressWhenDue become protected. SetProgressInterval stays public so tests and callers can still shorten it before Start.

The search thread then calls StartProgressClock at the start of Run and loses its own copies. The base implementation file now needs WorkerMessages.h for WM_WORKER_PROGRESS. Its header needs chrono. A derived worker that never calls StartProgressClock leaves m_tNextProgress default-constructed, which is the clock's epoch, so its first PostProgressWhenDue would post at once. That is harmless, but every Run should still start the clock. A test should pin down two things. No notice is posted before one interval has passed. After that, a notice follows at most once per interval, with SetProgressInterval taking effect when called before Start.